Each GUI test slot sets up its own local error catcher by hand and checks it at the end. If a slot forgets to do this, an error dialog raised during that test slips through unnoticed. The wanted outcome is that every test in these suites catches error messages without per-test setup, so no slot can silently omit it.

Today each slot in BusPaneTest and the sibling test classes creates a local `ErrorCatcher errors;` and later checks `errors.Texts`. Both steps are boilerplate, and a slot that leaves out the first also loses the protection. I want to move the catcher into a shared base class. Each test class will then derive from `CatchingErrors` in place of `QObject`, and slots will read the messages through an `Errors` pointer. Tests that expect a message will read it through `Errors->Texts` or `TakeErrors()`, which probably also clears it. Because the object is created per slot by the base class, probably through the init/cleanup hooks, Qt's test runner handles its lifetime, and data-driven slots such as the replacement-pair test get a fresh catcher for each row.

In BusPaneTest this only changes the base class, removes the locals and rewrites the two checks. The other suites change the same way. The base class still needs a look to confirm that it resets between rows. Where a test counts one expected error at the end, using `TakeErrors()` is likely what keeps the shared cleanup from treating it as an unexpected leftover. The tests should still show that a clean run leaves `Errors->Texts` empty.